The "ring.cel" registration in the FkissFixture constructor is wrapped awkwardly. The chained `.Bytes()` call dangles alone on a continuation line, unlike the neighbouring `files.Add` calls. It should be reformatted to match the project's formatter output so formatting checks stay quiet and the fixture reads consistently.

Today the constructor registers "ring.cel" by building a 4×4 indexed cel with `CelBytes::Indexed` and calling `.Bytes()` on it. The line broke inside the call chain, which leaves `.Bytes()` stranded on its own indented line. That looks like a manual wrap rather than what the formatter produces, and it reads oddly next to the one-line `files.Add` calls for "a.cel" and "b.cel". The clean fix is to break right after the `"ring.cel"` argument and keep the whole `CelBytes::Indexed(...).Bytes()` expression on one continuation line, aligned with the opening parenthesis.

This is whitespace only. The pixel data, the 4×4 size and the `.Bytes()` call all stay the same, so the fixture's contents and any test that reads "ring.cel" behave exactly as before. No test needs to change. A formatter check on the file should report nothing after this.